Several source and test files do not match the project's formatter output. Parameter lists in the parser tests, the sensor filter tests and the number format tests are wrapped by hand, often one case per line, and the hardware grammar's element chain is laid out the same way. Running the formatter therefore rewrites these files, so later edits pick up unrelated whitespace churn and any format check fails. The goal is for every affected file to match what the formatter produces, with no change to behaviour and no test case added, dropped or altered.

The parser test file builds its cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values, for text fields, single numbers, lists and groups, and several error suites (Numbers, ListsAndGroups, Ranges, plus the bounded-range suite). The layout is inconsistent. Some lists put one case per line under a bare "::testing::Values(", others pack two cases per line, and a few lines run long, such as the last bounded-range case with "[1:1:600000]</calfreqs>". Lambdas like rterm are split over three lines when they would fit on one. The DateValues test breaks its string concatenation at a spot the formatter would not pick. None of this affects behaviour. It only means the file does not match the formatter's output.

The most likely cause is that these blocks were written or edited by hand and never put through the formatter. The configuration probably bin-packs arguments and has a fixed column limit, which explains why the formatter wants to pack cases several to a line and align them under the opening parenthesis. I will run the formatter over the whole file and accept what it produces. I will not hand-tune the output.

There are alternatives. I could wrap these tables in formatter-off guards to keep the one-case-per-line layout, or change the configuration to stop bin-packing. Guards would leave blocks the tool never checks, and they would drift again. Changing the configuration would reflow every other file in the project. The hardware grammar's chained element_permutation calls are the awkward case. Packed, the chain of "(E::Value(...))" calls is harder to scan than one per line. Still, the same rule applies there, and consistency is worth more than the look of that one block.

A few places need checking after the reflow. The trailing comment on the no-break-space name case ("no-break space skipped, superscript two kept") ends up on a continuation line after the "\xB2x" argument. It must still clearly belong to that case. The comment about the 32-bit pattern, where 2^32 - 1 reads back as -1, must stay right before the paths "4294967295" case. The comment in the bounded-range suite must stay right before the case it explains. Adjacent string literals must keep their contents exactly: the escaped bytes, the embedded "<!-- -->" comments, and the quoted expectations like "\"</imp>\"". In DateValues, the formatter only moves the break. The std::string piece and the string literal joined with + are unchanged.

The same reformatting goes into the other files the formatter touches. That covers the hardware rule in the sensordb grammar, the PrintTo and the Exact and Regex instantiations in the sensor selection tests, and the NumberFormat cases with their wide string literals. In each file only whitespace and line breaks should change. No case, argument order or expected value should differ.

No new test is needed, because no behaviour changes. The check is that the formatter in dry-run mode reports nothing for these files. The build must succeed, and each parameterized suite must yield the same cases as before. Comparing the listed test names before and after, for TextValues, NumberValues, ListValues, ValueErrors, SensorSelection and NumberFormat, is a quick way to confirm that no case was merged or lost in the reflow.